A circuit file can name a measured spectrum to be drawn against the stage's spectrum, but opening such a circuit should bring that measurement back and draw it, and saving the circuit should keep it. If the measured file has gone since, the user should be told which file cannot be read, and the circuit should still open without the measurement rather than failing. The measured file's path should also survive any characters, not only those a legacy Windows code page can hold.

Today the measurement's file is kept in its reference as Cp1252: CMeasurementDlg::accept builds it with ToCp1252(m_path), and CSpectrumView::ShowMeasurement reads it back with FromCp1252. Once that reference is written into a circuit file and read back, any path character outside that code page is lost, so the file could not be found again. I am switching both ends to UTF-8 through toStdString and fromStdString, and noting in the Measurement comment that the file is in UTF-8. Existing circuit files that hold a Cp1252 path probably need a look to see whether they still read correctly.

For opening, I am giving CCalculatorDlg an OpenMeasurement that takes an optional MeasurementReference, so opening a circuit can hand over whatever reference the file carries, or none. When the file cannot be read, it should show a message naming the full path followed by "cannot be read", drop the measurement and let the rest of the circuit load. Failing the whole open would throw away a good circuit just because a side file has moved. The path in the message is probably resolved against the circuit's folder, or was stored in full when saving; that needs checking.

The test copies the example measured file and a circuit that names it into a temporary folder. It opens the circuit and calculates, and expects a "Measured" curve on the spectrum plot. It then saves the circuit through the context menu, deletes the measured file and reopens the saved copy. It dismisses the message box, checks that its text names the missing path, and checks that the curve is gone.